The header comment on HistoryStore says what the store does with damaged files and failures, but it never says how the rest of the program is meant to use it. Start-up, finished checks, deleting or editing a link, and the command-line checker each need to call it in a set order. It also never says the problem handler must stay out of the store. Document this so callers get it right.

Today the class comment covers failure handling. A damaged History.db is renamed aside with a date and time, a second damaged file in one session switches the store off, and each report goes to the problem handler on the thread that met it and is kept for problem(). One sentence there runs far past the comment's line width, so I rewrap it. While doing that I add that the handler must not call the store. Reports can arrive on the writer's thread, so a handler that calls back into the store from there is probably unsafe.

The bigger gap is how callers are meant to use the store. I add a short usage section. At start-up, latestChecks() is read before any check starts, and a stale entry is skipped through RestoredLastCheck. A finished check is recorded with the same clock reading that becomes the link's LastCheck, and ChangesBetween gives the immediate "what changed". A confirming second fetch is recorded after the first with confirmation set. forget() is called on delete unless another row shares the key. rename() is called on address edits. quorvane-check must flush() before it exits.

This only changes a comment, so there is nothing to test. I still need to check that each named function exists and behaves as described, especially rename() keeping the new key's own history.